The SDI-12 logger handler tests and the YRL handler tests repeat the same scenarios almost line for line. Both check the three connection destinations, the wrong-reply handling during a load and during a live pass, the worker-rig construction, the worker load, the live pass and the resend after a dropped reply. Both also keep their own copies of small helpers. When one copy is fixed or extended, the other drifts. The wanted outcome is one shared place for these SDI-12-family checks, used by both instruments. Each test must still assert what it asserts today.

Today the SDI-12 logger handler test file builds its scenarios by hand. `wrongReplyDuringLoadAndLivePass` runs a load that answers wrongly to "CE" and expects STEP_START_OVER with codes "DS CE". It then runs a live pass that answers wrongly to "RB" and expects STEP_FINISHED, codes "ZC RB" and one `sig_RunContinuousComplete`. Last, it runs a silent pass with no reply at all and expects STEP_START_OVER. The YRL test does the same thing with "DS" and "ZC ZF RB". The destination test has three rows: direct USB, radio and remote. For each row it runs a load, a write of options and schedule, and a live pass. Then it checks that every load exchange goes to the expected address with packet type 2, no accept-wrong-reply flag and retries -1, and that the write and live exchanges go to the request address. All of this is copied between the two families.

The worker tests repeat the same kind of setup. `Sdi12Rig` holds a simulated logger and a `WorkerRig`. It builds a `SimIdentity` from the firmware, model code and serial "SDI00042", and it wraps `start`, `readBack` and `request`. The load test, the live-pass wait loops using `scaled(8000)`, the copying of live channels into working channels, and the dropped-reply resend check are all generic to the family, not specific to the logger.

I want shared family helpers in a header next to these tests. One helper checks wrong replies during a load and a live pass, parameterised by the code answered wrongly and by the expected load and live code lists. Another adds the destination rows, and a templated destination check takes the record, simulator and handler types, the initial simulated state, the write request kind, and the call limits. I also want a base worker rig templated on the simulator and the configuration type. It should provide `start`, `readBack`, `request`, `askForTwoLiveChannels`, `waitForBlocksAsked`, `waitForNextLiveUpdate` and `copyLiveChannelsToWorking`. Alongside it go `checkWorkerLoad`, taking the code that must come before "UA", and `checkResendAfterADroppedReply`.

I prefer templates and free functions over a test base class. The tests are QtTest slots, and the checks use QCOMPARE and QVERIFY, which return from the current function. For that reason, a helper that fails cannot stop the caller. After `checkWorkerLoad` I must test `QTest::currentTestFailed()` before the logger-specific checks on channel names and types go on. The same concern applies to other calls that come before further assertions. `checkResendAfterADroppedReply` is followed by the `optionWritesClosed` check, and that check only makes sense if the resend passed.

In `Sdi12Rig` the logger becomes a reference to the base's `simulated` member, so existing `t.logger.record()` calls keep working. The base must take the initial station by value and construct it before the reference binds. Since the reference is a member initialiser of the derived struct, base construction comes first, so the binding is fine. `registerSdi12LoggerHandlers` and `addSdi12Records` stay in the derived constructor.

Other files have to change too. The test-support header moves `Sdi12Record` onto a shared station record, and the SDI-12 test-support side re-exports the `channelReads`, `repeated` and `hex` helpers from the family namespace. The YRL test drops its private `repeated` and `channelReads`. The `familysimreplies` and `workerrig` includes and the `scaled` using-declaration go away here, because the new family header carries them.

The tests must keep pinning down the same facts. These are the start-over and finish results with their exact code sequences, one completion signal, the per-row addresses plus the packet type, retry and flag values on load exchanges, load progress reaching 100 with "EL" and "DG" received, "UA" after the last "CA", and at least two "CO" sends after one dropped reply.